The project does not build with clang 14. The output routines for section two of the report (SEMOUT, SHPOUT and DSKOUT) unpack the units returned by section_two_units into a structured binding. The lambda that writes the report then uses those names, and clang 14 rejects capturing a structured binding in a lambda. A test that captures a binding from a range-for loop fails for the same reason. The aim is a clean build on clang 14 with byte-identical report output and unchanged test behaviour.

Each of SEMOUT, SHPOUT and DSKOUT calls section_two_units(P) and binds heave_unit, roll_unit, wave_label and wave_unit through const auto [...]. Those four names are used inside the lambda that writes the damping lines and the regular-wave line. C++20 allows a lambda to capture a structured binding, but clang 14 does not, so all three files fail to compile there. The startup test has the same problem: it captures `stored`, a binding from the range-for over `cases`, inside the lambda given to write_data_file.

For the output routines, I keep the whole result as one named object of type SectionTwoUnits and refer to units.roll_unit, units.heave_unit and so on inside the lambda. This works only if section_two_units returns a named struct with those member names, which needs a quick check. I prefer it to four separate locals because it adds one declaration instead of four and keeps the call the same. I add a short comment at each site explaining why a binding is not used, so nobody reverts it. Some calls become too long, especially the MOOR-MODIFIED damping_lines calls in DSKOUT, so I wrap them. For the test, I use an init-capture, [stored = stored]. It copies the value and avoids capturing the binding itself.

Nothing changes in behaviour: the same unit strings reach damping_conversion_line, damping_lines and motion_line. Roll and pitch still use the roll unit, and heave, surge and sway still use the heave unit. The existing report-comparison tests should stay green and show the text is unchanged. The main check is building with clang 14.